The lifecycle tests build the path to the stats DLL with their own local helper, while the shared test support code already works out the folder beside the test executable in its own way. That leaves two separate answers to "where is the file next to the test binary". I want a single shared way, declared in the common test header, for any test to locate files beside the executable, such as the DLL or test data. The lifecycle tests and the DLL-copying fixture should both use it, so they cannot drift apart.

Right now this test file defines moduleFileName, a thin wrapper around GetModuleFileNameA into a MAX_PATH buffer. It defines executablePath on top of that, and besideExecutable, which cuts the path after the last backslash or slash and appends a name. The support code has its own executableFolder, which StatsDll uses to find the DLL it copies into a temp folder. So two pieces of code each strip the executable name to reach the same folder. I'll add besideTestExecutable to the stats_test support code, declared in the header next to ScratchDirectory and built on executableFolder. StatsDll will use it too, so the fixture and the lifecycle tests resolve the DLL the same way.

In this file I'll drop besideExecutable and point ReloadOfTheSameFileStartsClean and the DISABLED_ExitWithLibraryLoaded child at the shared helper. executablePath stays, because the parent lifecycle test probably still needs the full path to relaunch itself as the child. With moduleFileName gone, I'll fold its GetModuleFileNameA call straight into executablePath. I'm not moving executablePath into the shared code because its other users are only here. How executableFolder handles mixed separators or a truncated long path still needs a look. The existing lifecycle tests will load the DLL through the new path, so they should show whether it resolves correctly.